When a Windows module fails to load because one of its DLLs is missing, the client reports only "a DLL it depends on cannot be found". It does not say which DLL, so the author has to guess or go find a dependency walker. On Linux, a module built without linking a library it calls, such as GLEW, may load only in a host that already has that library loaded. Nothing lets us see what a module takes from other libraries. The message should name the DLLs that cannot be found, and there should be a way to list the symbols an ELF module leaves undefined.

Today the module-file code opens an ELF file inside MangledExport. It checks the magic, picks the 32- or 64-bit shape and the endianness, and reads where the section table lies. FindDynamicSymbol then walks the dynamic symbol table and keeps only symbols that are visible and defined, returning the first whose mangled form matches the wanted name. The PE side does nothing beyond CheckModuleFile's header checks. The Windows loader's ERROR_MOD_NOT_FOUND branch therefore has nothing to name.

For ELF I want a second query, the undefined dynamic symbols, without copying the section walk. So I split the open-and-locate-sections step into its own helper, and turn the symbol walk into a template that calls a visitor with each name and whether it is defined, stopping when the visitor returns true. MangledExport becomes a visitor that stops on the first defined match. UndefinedSymbols collects every undefined name and never stops. The walk must stop filtering on "defined", because the visitor now decides that. I also skip name index 0: it is the empty name, and the null first entry of the table would otherwise show up as an undefined "" symbol.

For PE I need the import directory. The DOS header gives the NT header offset at 0x3c. The file header gives the section count and the optional header size. The optional header's magic 0x20b marks PE32+, which moves the directory count and the data directories from 92/96 to 108/112. The import directory is entry 1, and I read it only when both the bytes I kept and the directory count reach that far. Then I read the 40-byte section entries so that RVAs can be mapped to file offsets. An RVA in a section's zero-filled tail, past its raw size, has no file data, so that mapping refuses it. The offset also comes with the bytes remaining in the section, so the descriptor loop can refuse to run past the section rather than read into whatever follows. Descriptors are 20 bytes with the name RVA at 12, and the list ends at an all-zero one. I treat name RVA and the next field both zero as the end. Names are read up to 255 bytes and cut at the NUL. A name that cannot be read is refused rather than reported as empty.

ImportedDlls first opens the file and then runs CheckModuleFile with kPe, so an ELF file is refused with that function's own wording. The error contract matches the rest of the file: false plus one line of reason.

In the Windows loader, on ERROR_MOD_NOT_FOUND I list each imported DLL that is neither beside the module nor found by SearchPathW, and append the list to the message. If all of them are found, a missing DLL is probably deeper in the chain, and the suffix is empty so the message stays as it was. The header needs the two new declarations and <vector>. A test module variant that calls GLEW without linking it would exercise the undefined-symbol case.

Tests should build a small PE with an import table and check that two names come back in order, and that a plain PE without imports gives none. They should check that a directory RVA outside every section, a table with no terminator inside its section, a name RVA outside the sections, and an ELF file are each refused with the matching text. Off Windows, UndefinedSymbols on the built module should include glewInit but not plugMain, and should be empty for a PE file.